Switched-off controls are hard to tell apart and sometimes hard to read. A disabled button, glyph button or radio button is drawn in a fixed light grey that works on the light theme but blends into the ground in the dark one. In some cases it also looks nearly the same as the enabled version of the control. A disabled main action can lose its text against its own fill. A disabled control should plainly read as off next to a working one, and should stay legible against the page in both the light and dark themes. The tests should hold that true.

Today the palette gives the Disabled text, button-text and window-text roles one hard-coded grey, #9E9E9E, no matter the theme. The field style sheet repeats that same literal for the border of disabled check-box and radio indicators. That grey was picked against the light theme. On the dark background it sits close to the ground, and it gives no guarantee of distance from the enabled look either. Glyph buttons have their own problem: the icon is a single pixmap in one colour, so the style dims it when the button is disabled. The comment I'm putting in makeIcon says that dimming is done by the window colour, which keeps a light glyph light. That would leave a disabled glyph looking much like a working one.

The fix belongs on the theme side, with one disabled grey sitting between the grounds and the text of both themes. Each ThemeData carries it as a disabled colour, and paletteFor and fieldRules both read it instead of the literal. For glyphs, a makeIcon overload adds an explicit QIcon::Disabled pixmap painted in that grey, so the style has nothing to derive. I'm choosing a stated colour over tuning per theme or leaning on the style's own dimming because the style's result depends on the palette in ways I don't control. The buttons still need to ask for the two-colour icon, and I need to check where IconButton builds its icon.

This test file is where I pin the behaviour down. The existing FieldEdgeTest takes a list of empty controls, and I add a disabled QRadioButton to it. That way the indicator's edge under the new border colour is held to the same standard as an enabled one.

For buttons I want a parameterised test over a text PushButton and an IconButton. It builds a page with an off copy and a working copy side by side, once in each theme, and asks the probe switchedOffLook for two ratios. The first compares the off control's most contrasting pixel with the working one's. The second compares that pixel with the theme's background. Both must reach kGraphicContrast. SCOPED_TRACE names the theme so a failure says which one broke.

A primary PushButton is its own case. A disabled primary action has a grey fill, and the question there is whether its text stays readable on that fill, which the page-ground check can't answer. So I fix the button at 240 by 40 and sample the fill at (20, 20), near the rounded end and away from the centred text. Then I find the pixel that contrasts most with that fill and require contrastRatio to reach kGraphicContrast. The message prints both colour names, so a failure is easy to read.

Because these tests switch to the dark theme, every later test in the binary would inherit it. I put the light theme back in a small fixture's destructor, ThemedTest, and both the parameterised suite and the primary-button test derive from it. Using a destructor means the restore runs even when an expectation fails partway through. The test widgets are stack objects or owned by a unique_ptr, so nothing leaks across the theme loop.